The end-to-end test for "Zobraz stav sondy" on a probe served from another station's file does not check what the information window actually says. It only checks that a cycle wrote something into the window, then saves a picture for a person to read. The served value ("av [Bq/m3] = 500") is never compared, so the test would still pass if the cycle filled in a wrong number. The test should read the value line from the window's text box while the window is open and fail, naming what the window showed, if the expected line never appears.

Today the served-probe fixture writes a serving station with slot 3 holding 500. It points probe 1 in DIDU.CFG at that slot and starts the station. The test then chooses the menu item through ChooseAndLook. That helper waits until a cycle inks the window's text area, compares the ink share against the opening capture, saves a picture and closes the window. Nothing reads the text. The value the other station's file supplies is only asserted in a comment, so a cycle that drew the wrong number, or the right label with another value, would pass unnoticed.

The window driver can already report child windows. On the support side it is getting a way to report what text boxes show: ReportTexts names windows, and ReadShownChildren fills a texts map keyed "<window>/<box>" with line breaks unescaped. I'll use that rather than trying to OCR the saved picture, which would be fragile and is a poor use of a picture meant for a person. In SetUp I call ReportChildWindows and ReportTexts for frm_Info before Start(), since both only add environment variables. I also pull slot 3 and the value 500 into static constants. That way the fixture's written file and the expected line "av [Bq/m3] = %1" cannot drift apart.

The check has to happen while the window is open, and ChooseAndLook closes it itself. So I give ChooseAndLook an optional std::function callback, whileShown, defaulting to nullptr. It runs inside the branch for a window filled by a cycle, after the "drawn" expectation and before the picture is saved and the window closed. The other callers keep working untouched. Passing a callback is cleaner than splitting ChooseAndLook or duplicating its open-wait-close logic in this one test.

Inside the callback I wait up to CycleLimitMs with WaitForChildren. The condition splits the box's text on '\n' and checks that one line equals the value line exactly. A substring search would also accept "5000" or a trailing unit change. The report may lag the screen, which is why I wait instead of reading once. The formatting of 500 through QString::arg on a double should give "500", which matches what the station prints. It's worth confirming this against a real run's report. If the wait fails, the message includes the box's current text from a fresh ReadShownChildren, so a failure shows what the station did display, not just that it was wrong.

The test should pin down that the information window's text box, frm_Info/Text1, contains exactly the line "av [Bq/m3] = 500" while the window is open. It should also keep the existing checks: the window is drawn by a cycle, the picture is saved, and the station stops with exit code 0.